The plan settings tab lists each subgroup and setting by its raw GUID, so users can't tell what they are editing. Each one should show the name the system itself gives, and each value should show its unit and range or its named choices.

Today the PowerPlans interface can enumerate plans, read and write values, activate and delete plans, but it has no way to ask the system what a subgroup or a setting is called. The tab therefore labels tree items with FormatPlanGuid of the subgroup and setting, and its value spin boxes just take 0 up to int max. I want the platform interface to answer two questions: a subgroup's name, and a setting's description. The description covers the setting's name, unit, minimum and maximum, and for a choice setting one name per value, indexed by that value. Putting this in the platform layer keeps the UI independent of the OS calls.

Every implementation must follow. The Linux power-profile backend has no settings, so it returns kPowerErrorNotSupported. The simulator answers from a name table and returns file-not-found for anything it doesn't know. The policy layer collects the descriptions, leaving names empty where the system gives none, so the tab can still fall back. The defaults (minimum 0, maximum 0xFFFFFFFF) cover settings whose range the system never states. Tests should check that the simulator names known GUIDs and fails on unknown ones, and that possibleValues keep their order.